The mirror's stream reader allocates on every read. Each call rebuilds the changes-stream key, formats its counts into fresh strings, builds a fresh reply vector and moves the entries out to the caller. On a busy stream the mirror reads constantly, so this churn adds up. Reading should reuse its buffers from call to call, with the same semantics and error reporting as today.

Today RedisSource::read builds a command list with keys_.changes() and std::to_string twice. It runs XREAD and XRANGE through link_.run into a local vector, then moves the entry items into the caller's vector. Every call allocates the key, the numbers, the reply tree and the caller's entries. I want read to keep a member reply vector, read_replies_, whose buffers survive between reads. I also want to cache the changes key once, changes_key_, in the constructor. The commands get queued with link_.append, the counts go in as DecimalText views, and link_.collect gathers the replies. The publisher is moving to the same append/collect path, so this matches it. The entries are no longer moved out. I hand back a pointer into read_replies_, which means the signature becomes const std::vector<Reply>*&, and I have to document that the entries are valid only until the next read.

Reusing Reply objects only works if copy_reply clears stale text and items for every kind. Otherwise a reused slot could leak old data. The link's change has to guarantee that. On every early return, including failure, nil and malformed, entries must point at an empty static vector, never a stale one. Callers need updating to read through the pointer and to finish with the entries before reading again. Tests should pin down that a timed-out read yields no entries, and that a second read after a non-empty one shows only the new entries, with no leftovers from the first.